When the filter is set to anisotropic, every textured draw pays for anisotropic sampling. That includes sprites and UI drawn at or near 1:1, where it changes nothing on screen. Blending also stays on for textures that have no transparency at all. The GL device should spend that work only on draws where it changes the picture, and the output must look the same.

Today ApplySampler writes GL_TEXTURE_MAX_ANISOTROPY_EXT once per filter change, using max_anisotropy_ whenever filter_ is Anisotropic. That value then holds for every draw. The device tracks textures only as a std::set of handles. A draw therefore cannot tell how big its texture is or whether any texel is translucent, so it cannot decide per draw whether anisotropy or blending matters. I am replacing the set with a map from handle to a small record: width, height, and an opaque flag. The flag is computed from the pixels in CreateTexture. The destructor's loop moves to structured bindings.

ApplySampler will reset anisotropy to 1 and clear sampler_anisotropic_. A new UseAnisotropy then turns it on per draw, where the draw minifies its texture. It refuses unless the filter is Anisotropic and max_anisotropy_ is above 0, and it skips redundant sampler calls by caching the state. SetBlend records blend_ so a draw can probably restore the caller's choice after skipping blending for an opaque texture.

One edge case is UpdateTexture. If the upload fails, or if it replaces only part of the image, the rest of the texture's contents are unknown, so opaque must become false. Tests should pin down three things. First, opacity detection after create and after full and partial updates. Second, that anisotropy engages only for minified draws under the Anisotropic filter. Third, that blending returns to the state the caller set.